Everything about the plug-in's twelve parameters is spelled out again in every place that touches them. Setting, reading and displaying each has its own switch over the indexes. The bundled host's --set keeps a separate hand-written list of which parameters are whole numbers, with their ranges and steps. Adding a parameter, or changing a range or a display word, means editing several places that can quietly drift apart. I want one shared description of each parameter that all of these read from. Hosts and users must see exactly the same values and texts as today.

Today `setParameter`, `getParameter` and `getParameterDisplay` are three parallel switches over the same twelve indexes. Each one knows on its own which preset field a parameter lives in. `kCcNumber` and `kVoiceBuffer` are the numbers. `kSustain` is the engine's `sustainOn` rather than a preset field. `kPresets`, `kSustainOffOnPresetChange` and `kPianoDisplay` are written into every preset through `setFlagInAllPresets`. `kMidiThrough` is written everywhere only when the current preset disagrees. The rest are plain per-preset flags. The display switch adds its own word pairs: "Disabled"/"Enabled" for `kDisable` and `kPianoDisplay`, "Inverted"/"Normal" for `kInvertPedal`, and "On"/"Off" for every other switch. The host's argument parser repeats the two numbers' names, ranges and normalisation steps in its own `kIntegerParameters` array. Nothing ties those to the plug-in's constants.

The cause is that the knowledge has no single home. So I'll describe each parameter once in a row in the parameters header. A row holds the name, where the value is kept, a member pointer to either an `int32_t` or a `uint8_t` field of `PresetRecord`, the range, scale, step, whether it clamps, and its on/off texts. With that in place, the three VST calls collapse into a dispatch on the storage kind. The host's `integerParameter` can search the same rows instead of its private list.

There is a cheaper fix that the code itself suggests: have the host include the header and reuse `kCcNumberStep` and `kVoiceBufferStep`. That only covers the two numbers. The names, the storage rules and the display texts would still live in three switches. I'd rather have one table that --set, --list-params and the editor's number fields can all read.

The edge cases need care.
- "Sustain" has neither a number nor a flag pointer. Every path must test the engine store before dereferencing anything. `getParameter` answers from `sustainOn` first. `getParameterDisplay` goes through `getParameter`, so it never touches the null flag.
- The engine branch of `setParameter` keeps the release-pending logic unchanged.
- An index outside the table must still give -1 from `getParameter` and an empty display. It must also leave `setParameter` returning without calling `notifyEditor`, as the old `default: return` did.
- The conversion into integers has to stay exactly what `ccNumberOf` and `voiceBufferOf` do. The CC number is not clamped, since above 127 it simply never matches. Voice buffer is clamped to `kMinVoices`..`kMaxVoices`. That is what the row's `clamped` field is for.
- The rows should carry the existing step constants, so `getParameter` returns the same floats.

For switches, the display now derives on/off from `isOn(getParameter(index))` rather than the old `presetFlag` helper. That relies on `isOn` treating 1.0 as on and 0.0 as off. I believe it does, but I'll confirm.

Beyond this file, I need to:
- define the table rows plus `parameterInfo`, `parameterIndex`, `parameterIntegerOf` and `parameterValueOf` in the parameters source;
- include `PresetRecord.h` from the header so member pointers can be named;
- switch the host's parser over;
- check whether `presetFlag` still has other callers, since these three functions no longer use it, and whether `parameterName` should now read from the table.

Tests should pin down the following:
- `parameterIntegerOf` agrees with `ccNumberOf` and `voiceBufferOf` across the whole 0..1 range, including values just past each rounding boundary.
- The display text for every parameter in both states matches the old words.
- Setting `kMidiThrough` still leaves disagreeing presets alone when the current preset already matches.
- The every-preset switches reach all presets.
- Indexes -1 and `kParameterCount` give the old fallbacks.
- Through the host, --set of "CC Number" and "Voice Buffer" with whole numbers yields the same normalised values as before.